The jump commands (Jump down / Jump up by a fixed width) store and check their width as 32-bit values, and they pass their target address as one. Documents and addresses are being widened to 64 bits throughout the editor. The jump width and its target need the same width, so large documents can be jumped through without truncation or casts.

Right now JumpWidth is an int32_t. CheckJumpWidth takes a 32-bit docSize and reads the text into an optional<int32_t>. JumpBy widens CursorAddress() to int64_t to add the width, checks the target against 1..Doc().DocSize, and then narrows it back with a static_cast<int32_t> before calling GoToPosition. JumpUpCommand also widens the width before negating it. Those int64_t{...} wrappers and the narrowing cast only exist because addresses were 32 bits. Now TextToInteger returns optional<int64_t>, GoToPosition and GotoTarget take int64_t, and the block code treats CursorAddress(), BlockBegin and DocSize as 64-bit. So the simplest change is to make JumpWidth, CheckJumpWidth's value and docSize, and AfterJumpDialog's optional all int64_t, and to drop the widening and the cast.

The edge cases are about the bounds. The check keeps 1 ≤ w < docSize, and since docSize is 64-bit, w stays well away from overflow. Adding a width to the cursor can't wrap, and the target is still checked against 1..DocSize before GoToPosition. A test should confirm that widths past 2^31 are accepted when the document is larger than that, and rejected when they are ≥ docSize. The dialog caller and the header declaring these functions probably need the same type change.